The simulation and the mission check repaint the top bar's population and date directly, at the moment they run. Other screen updates already go through the game's event report. The top bar should do the same, showing each value as it stood when reported, in order with the other events.

Right now `EndMonth` calls `render::ShowDate` and `MonthlyTick` calls `render::ShowPopulation` straight from simulation code. The mission-return path does the same when a win refreshes the population. That ties simulation and missions to `render/top_bar.h`. It also means the bar changes out of step with the messages, redraws and walker removals, which are queued in `game.report` and painted later by `render::ShowReport`. I want two reporters beside `ReportPaused`. `ReportPopulation` pushes a population event carrying `state.population` in `value`. `ReportDate` pushes a date event carrying `currentMonth` in `value` and `session.currentYear` in `year`.

I capture the values at report time rather than reading state when the report is shown. A later month or growth step would otherwise leak into an earlier event. The date is reported after the year rollover, so month 1 goes with the new year. The other files need changes too: the enum and Event fields, the `ShowReport` cases that pass the captured values to `ShowPopulation` and `ShowDate`, and the callers switching to the new reporters. The mission test no longer checks the caption. It should assert that the last event is population with 1600. Another test should show that the bar displays the values from report time even after state moves on.